Runtime declarations for enum-typed methods and properties are cluttered with hand-written lambdas. These lambdas exist only to convert between NSInteger and the enum type, for example the scroll position arguments on UICollectionView. The conversion should happen automatically, so that these members can be registered as plain member pointers like everything else. Raw values must still pass through unchecked, as they do on the platform.

Today UICollectionView's runtime face wraps selectItemAtIndexPath:animated:scrollPosition: in a lambda. The lambda takes an NSInteger and static_casts it to UICollectionViewScrollPosition. scrollToItemAtIndexPath:atScrollPosition:animated: does the same cast, and it also drops the trailing animated bool. The same pattern recurs in table views, labels, text fields, windows, alert actions and the image picker. The binding layer apparently can't marshal enum types itself, so every class has to carry its own casting shims. My plan is to teach the argument and return conversion to treat enums as their underlying integer, with no range checking, since these are open enums and unknown raw values must survive the round trip. Once that works, the selection method binds directly to &T::selectItemAtIndexPath.

The scroll method still needs a lambda because of the unused animated parameter. I'll keep the lambda but give it the enum type for the position parameter and drop the cast. I should probably check that the enum conversion also covers optional returns, which the sandboxMode getter relies on. Tests should pin down three things. An out-of-range integer passed through the runtime must reach the native method unchanged. Enum getters must return the same integer. Signature encodings must stay NSInteger-sized.